When a data file is replaced as a whole (purge, member purge, restore), the new file takes whatever modes the process umask leaves. A group-shared file can lose group write, and an owner-only settings file could drift. Replacements should keep exactly the replaced file's modes, or modes the caller asks for.

Right now `createBeside` opens the temporary file with `O_CREAT | O_EXCL` and the wanted mode. `commit` takes that mode from a `statx` of the current file, or uses 0664. The kernel masks it with the umask, so a 0660 file shared by the club's workstations comes back as 0640 under a umask of 022. Calling `::umask` around the open would change process-wide state and race with other threads. So instead I declare `changeMode(int fd, mode_t mode)` in the system-calls header as a thin `fchmod(2)` wrapper. It is counted under `names` alongside rename, link and unlink, and I update that counter's comment so the tallies still say what they hold.

`createBeside` calls `changeMode` right after a successful create. If that call fails, it closes and unlinks the fresh file and returns -1 with the original errno, keeping the contract that an error before the rename leaves the target as it was. `commit` and `replaceFile` gain an optional mode that takes precedence over the stat'd one. Tests should set umask 022 and check that 0660 and 0600 files keep their modes, and that a given mode wins.